Each block pipeline run allocates its slot buffers and match lists from the general heap and from allocateBig, one allocation at a time. I want all of that run-scoped memory to come from one per-run arena. It should all be released together when the run ends, and long scans should stop paying for many scattered allocations.

Today BlockMatches keeps its keywords, queryIds and queryEnds in plain std::vector, so every slot's lists live on the default heap. The slot's BlockBuffer goes through allocateBig/releaseBig by way of a unique_ptr. The pipeline is getting a BigArena member, declared first so it is destroyed last, and each Slot will be built with a pointer to it. For the match lists to share that arena, BlockMatches has to accept a std::pmr::memory_resource and switch its three vectors to std::pmr::vector. Swapping in a custom allocator template parameter would ripple through every signature that names these types. A pmr resource keeps the type the same whatever backs it.

The constructor defaults to get_default_resource, so existing users and tests that build BlockMatches bare behave as before. It is explicit so a pointer does not convert silently. Code that takes these fields as std::vector& will stop compiling, so I still need to go through the scanners and any consumers of keywords or the query lists. clear() keeps the capacity, which is what lets arena memory be reused across blocks. A test should build BlockMatches on a counting resource, fill it through a scanner, and check that the lists allocate from that resource.